When someone stops a poll while the data converter is running, the converter is killed partway through. The converter appends lines to the node file, so killing it can leave that file half-written. The wanted behaviour is that a stop during conversion lets the converter finish, and the poll then ends as cancelled (142), with the bins file handled as after any normal run.

Two cases should keep the bins file and tell the user which file and why: a converter ended by a signal, and a failed archive move or delete. Shutting down the worker should not be delayed by the end-of-poll pauses.

Today HandOver sets the ProgramWait stop to PollCancel with a converter_grace, so a stop ends the converter. Afterwards it keeps the bins file whenever the run did not finish. The archive step calls EnsureDirectory and rename, and the delete calls remove, but none of their results are checked. A failure there leaves the file wherever it happens to be, and nobody is told. The root problem is that the converter writes into the node file, so cutting it off can corrupt data that is already partly converted. A longer grace period only makes that less likely; it does not stop it. So I will drop the stop flag entirely, wait with no time-out, and let FinishNodePoll turn the set PollCancel into 142 once the converter is done.

With an unbounded wait, "converted" has to mean the converter exited by itself, not that it merely ended. If it was killed by a signal, it may not have taken the data in, so I keep the file: archived when ArchiveSave says so, otherwise left in "bins". Each archive or delete failure keeps its errno and is reported with the path, and the status outcome stays as it is. The header comment must describe all of this, not the old "ends it" rule.

The destructor now waits for a running converter to end. After that wait, the final_status_pause and idle_pause should not add more delay, so the worker needs a flag, set in the destructor, that cuts both pauses short. PollCancel must also be clear afterwards whenever this worker set it. I should check that the sink's node-message call has the shape I expect.

A test should use a converter that keeps writing a heartbeat long after the stop and only exits on a signal file. It should confirm the heartbeat advanced after the stop, that the final status is 142, and that the bins file was handled normally. Signal-killed and archive-failure cases need covering for both ArchiveSave values.